The test suite's reference decoder, which uses libtiff to produce the expected scanlines and image description for each TIFF directory, is longer than it needs to be. It reads strips and tiles through two near-duplicate paths and publishes a per-pixel orientation helper that the tests no longer need. The remaining lookups are spelled out case by case. I want a smaller, easier-to-review reference with no separately exported orientation mapping. It must give exactly the same scanlines and descriptions for every orientation, depth, layout and photometric kind, because every reader test is checked against it.

The reference currently decodes each plane in `storedRows` along two paths. Strips go through `TIFFReadEncodedStrip`, with a copy of whole rows. Tiles go through `TIFFReadTile`, with each tile row copied in at a byte offset worked out from the pixel bit width. Delivered scanlines are built pixel by pixel through the exported `storedPixelOfDelivered`, an eight-case switch. Photometric, extra-sample kind and resolution unit are each mapped by their own table or chain of conditionals. `deliveredSamples` is a small switch that only picks YCbCr, palette or plain decoding.

None of this is wrong, but it is more code than the job needs. The exported mapping sits in the header with its own `StoredPixel` struct. I plan to drop it there and fold the orientation into `deliveredScanline`, where it is actually used. The Orientation tag reduces to two independent flags. Columns are mirrored for 2, 3, 7 and 8, and rows run bottom-up for 3, 4, 6 and 7. I checked this against each case of the switch: TOPRIGHT only mirrors, BOTRIGHT does both, BOTLEFT only flips, LEFTTOP does neither, RIGHTTOP only flips, RIGHTBOT does both and LEFTBOT only mirrors. Any other value does neither, as the default case did. The loops still run over the stored width and length, so the 5 to 8 transposition stays where it was.

For the blocks, I treat a strip as a tile as wide as the image. The block width becomes the image width, the block row size becomes the scanline size, and the block length is the strip's rows, all capped at the image length. The column loop then runs once with offset 0, and the copy length comes out as `rowBytes`, which matches the old strip path. Capping the tile length at the image length changes nothing either, because the loop already stops at `length`. One error message now covers both block kinds. I prefer this over keeping two loops with a shared helper because the offset and copy logic is identical once the strip case is described as a degenerate tile.

Replacing the case tables with arithmetic casts depends on the public enums' numeric values. The photometric table needs `TiffPhotometric` to count from MinIsWhite at 0 in the order 0, 1, 2, 4, 5, 8, 9, 10, 32803, 32844, 32845. The channel cast needs Unspecified, AssociatedAlpha and UnassociatedAlpha to be 0, 1 and 2, matching libtiff's extra-sample codes. The unit mapping needs Inch at 0 and Centimeter at 1. I still need to confirm all three against the public header before relying on them. The resolution swap for column scanlines now writes straight into a two-slot array whose index depends on `columns`.

The smaller edits follow the same pattern. `StoredImage` keeps only an `index` helper. The palette expansion appends three map entries per stored index, in stored order. That is equivalent because a palette image has one sample per pixel. The inner sample loop in `storedSamples` runs only over the plane's own sample when planes are separate, rather than skipping the others. `referenceOf` chooses the decoder inline with a raw `TIFF*` taken from the handle.

To pin this down, I rely on the host-level tests, which compare every scanline of every directory, in both whole-pixel and per-channel form, against this reference. They cover generated images of all eight orientations, every depth, strips and tiles, contiguous and separate planes, palette and YCbCr, plus the external files under tests/data. Any slip in the orientation flags, tile offsets or enum arithmetic would show up there as a mismatch. Nothing outside the test support should reference `storedPixelOfDelivered`, but I will search for callers before removing it from the header.